When a multipage TIFF or animated GIF is saved over existing files, the "Datei existiert bereits" question does not match the files the run actually replaces. In split mode only the first numbered file is checked. A later part such as brief_2.TIF or brief_3.TIF can therefore be overwritten without warning, and an unrelated file can trigger or suppress the question. The question should name exactly the files this run will write. If more than one exists, it should name the first and say that number variants exist too. Answering "Nein" must leave every old file untouched.

As I understand the writers today, the overwrite check looks only at `WriterTarget::targetName`, which in split mode is the first numbered name. The PDF writer's test even spells this out as "only the first numbered document is asked about". For the TIFF this means a run that would write `anim_1.TIF` and `anim_2.TIF` asks nothing when only `anim_2.TIF` exists, and then replaces it silently. The animated GIF never makes numbered files, because it ignores split points. Whether its check currently looks at the plain name or at a numbered one when split flags are set still needs a look. Either way, the rule has to be the same for every writer: ask about the set of files the run will replace, not about one representative name.

That set depends on how many parts the run produces. The part count comes from the pages and the split flags at positions 1 up to pages − 1; a flag after the last page splits nothing. I'll put that in a helper, `splitPartCount`, so the writers and the question agree on it. A writer also has to state whether it follows split points or ignores them, which I'll capture with a `SplitPoints` enum. The TIFF follows them and asks about `_1` … `_n`. The GIF ignores them and asks only about the chosen name. The question itself becomes one shared function:
- If none of the files exists, it returns true without asking.
- If exactly one exists, it names that file with `OverwriteExistsText`.
- If several exist, it names the first and uses `NumberVariantExistsText`, " bzw. eine Nummernvariante davon existiert bereits."

The leading space in that text matters, because the expected message contains it right after `\n\n`. The PDF writer should use the same path, so its test changes to expect the variant wording for `Brief_1.pdf`.

One subtle case is blank parts. Whether a part turns out empty is known only after the pages are tested for blankness, and that happens after the question. So `BlankPartGivesItsNumberToTheNext` now gets a question: `brief_3.TIF` is within the three parts the split flags promise, even though the run ends up never writing under that number. The test queues "Ja", and the existing expectation that the earlier file stays as it was still holds. I prefer this to deferring the question until after the blank test. Asking before writing anything keeps the "Nein" path clean, with nothing to undo.

The new test walks through a table of cases:
- GIF with no split, with `anim.gif` existing: asked about `anim.gif`.
- GIF with a split, with `anim.gif` existing: still asked about `anim.gif`.
- GIF with a split, with only `anim_1.gif` existing: no question, since the GIF never writes `anim_1.gif`.
- TIFF without a split, with `anim.TIF` existing: asked about `anim.TIF`.
- TIFF split into two parts, with only `anim_2.TIF` existing: it alone is named, without the variant wording.
- TIFF split into two parts, with both numbered files existing: `anim_1.TIF` is named with the variant wording.
- TIFF split into two parts, with `anim.TIF` and `anim_3.TIF` existing: no question, since neither is written in split mode with two parts.

Whenever a question is expected, the test answers "Nein" and checks four things: the outcome is `Declined`, exactly one box was shown, its text names the expected file with the matching wording, and every pre-existing file still reads "old".

The table runs inside one fixture, so each case has to reset its state. That means recreating the out directory, clearing the split flags, clearing the shown boxes, and setting `job.ok` back to 1. Otherwise a declined case would leak into the next one.